When Ctrl-C interrupts a disconnect on a facade, the disconnect keeps running in the background. A later connect or disconnect on that facade then blocks inside the library until it finishes, and Ctrl-C cannot break that wait. Both calls should wait for the earlier disconnect where Ctrl-C still works.

Right now disconnectCall runs the library's disconnect on a worker and waits with waitInterruptibly. If Ctrl-C arrives before it finishes, the call leaves it running and the facade is kept alive for the worker. Nothing records that this disconnect is still going. The same is true of a disconnect running on another Python thread. So the next connect or disconnect goes straight into the library, which probably serialises against the running disconnect and blocks out of reach of signals. I plan to keep the disconnect's Completion in FacadeState while it runs. Then the facade's connect and disconnect can first wait on it interruptibly, and Ctrl-C ends that wait at once.

The record has to be cleared on every path: normal finish, an exception in the direct path, and the fallback when runOnWorker throws system_error. Otherwise later calls would wait for ever. It must only be cleared when it is still the same completion, because a later disconnect may have replaced it. When Ctrl-C leaves the disconnect running, the record has to stay. I declare awaitRunningDisconnect here with the interpreter lock held on entry and exit. Connect also gains refuseInsideCallback before it waits. A test should interrupt a slow disconnect and then call connect. It should check that connect waits until the disconnect is done, and that a second Ctrl-C ends that wait.